When the lore/template pair cannot be locked, the document pops up its own message box. Callers such as the command-line formatter cannot decide how the failure is reported. The failure should come back to the caller as a file diagnostic, in UTF-8, naming the file.

Today `LockPair` first checks both paths. A folder or device (EISDIR or ENODEV) is refused with a `MessageBox` built from `OpenFailureReport`. If `m_pairLock.Take` returns a problem, that is also shown in a box. In both cases the result is a bare false. The texts are Windows-1252, and the caller learns nothing but false. That suits the GUI, but `Format` in the formatter must fish the message out of its recording UI. I will make `LockPair` return `Result<void>`, which needs a void specialization of `Result` holding an optional `Diagnostic`. Each failure becomes a `FileFailure` with the text passed through `Cp1252ToUtf8`. The path is the refused path, or `lorePath` for a holder conflict. `OnFileOpen` then shows it through `ShowMessages`, and `Format` adds the text to its UI before printing.

With save failures probably also coming back as diagnostics from the write path, the `try`/`catch` around `AskToSave` and `WriteModified` can go, and `ShowFileError` with them. I still need to confirm that nothing reachable from those calls throws `FileError` any more. Tests should pin down four things:
- A pair held by another program yields a failure naming the holder, and no box appears.
- A folder path is refused before any lock file is made beside it.
- Locks held before a failed call stay.
- `Format` returns `kExitFailed` and prints the lock message.